When the relay forwards frames from the application socket to the browser, the buffered reassembly of frames can only hand them out one at a time. That means one output write per frame even when a single read completed many. The relay should be able to take every complete frame at the front of the buffer as one contiguous run, stop at a partial or overlong frame, and then discard exactly those bytes. This lets a burst go out in a single write and cuts per-frame overhead.

At present `IncomingFrames` exposes `front(maxMessageLength)`, which classifies only the first frame, and `pop()`, which advances `begin_` past it and resets both offsets once the buffer empties. A caller that wants to forward everything a read completed has to loop front/pop and write each frame on its own. Since frames sit back to back in `storage_`, I can walk the headers from `begin_` and return one span covering all complete frames. I return it together with the status of whatever follows, so the caller knows whether to stop for more input or to fail on a too-long length. I do this with `decodeFrameLength` on each header, the same way a single frame is classified.

The walk stops with kIncomplete when fewer than `kFrameHeaderSize` bytes remain or the payload is short. It stops with kTooLong when the length exceeds the maximum, even if earlier frames are complete, and those earlier frames are still in the run. A separate `consume(bytes)` advances past exactly that run. It asserts against overrun, clamps with `std::min` in release builds, and resets offsets when empty, as `pop` does. Tests should cover an empty buffer, several frames plus a partial tail, a too-long frame after good ones, and consume resetting to empty.